The preview decode computes one colour for each 2 x 2 luma samples of a block, and it does this in both SSE2 and plain C++. Spreading those colours over the block's pixels in the picture is still done only in scalar code. That code lives in the fast decoder and uses a private per-pixel colour table. The placement step should also get an SSE2 path and a plain path that give identical bytes for every input. Both should be shared through the preview colours header. This would make previews faster and let tests hold both paths to the same output.

Today the preview colours header offers PreviewColoursPlain and PreviewColoursSse2. Each fills sixteen packed B | G << 8 | R << 16 dwords for a block. The fast decoder then places them itself. It uses kPixelColour, a table in an anonymous namespace that gives each of up to 16 pixels one of the four colours in a block row. There are three layouts: two pixels per colour at the coded width, three per colour when widened, and 3, 2, 3, 3 for 720 lines widened 3 to 4. The last colour runs on to the row's end. That table is private, and the placement has no SIMD form.

I am moving the table into the header as kPreviewPixelColour, with a PreviewSpread enum (Coded, Wide, Wide720) that indexes it. The SSE2 code needs it at compile time to build pshufd orders through PixelOrder, so it has to be constexpr and visible there. I am adding DrawPreviewBlockPlain and DrawPreviewBlockSse2, which take the same y/cr/cb inputs as the colour functions. I am not adding a second entry point that takes finished colours: the SSE2 side can keep the colours in registers by splitting PreviewColoursSse2 into ColourPairsSse2. The contract needs to be tight. The functions draw 8 rows, row r starts at first + r * stride, the stride may be negative (bottom-up pictures), and pixels ranges from 0 to kMaxPreviewBlockPixels. Exactly 3 x pixels bytes are written per row. That last point matters for SSE2, which writes whole 16-byte stores. For 6 or more pixels it can end the last store exactly at the row's end. Small counts must not spill past the block into a neighbour or beyond the picture. The decoder's old table should then go, and the decoder should call these functions instead.

The test should run every spread and every pixel count from 0 to 16 on random and extreme samples, reusing RandomSample. It should draw into a buffer with guard bytes around it and a negative stride, then check that the SSE2 and plain outputs match and that no byte outside the 3 x pixels of each row changes.